The evaluator's primitives read their arguments by zero-based index, but everything else about arguments is one-based: type errors name "argument 1", and the quasiquote helpers report positions from 1. Reading the first argument as index 0 while reporting it as position 1 invites off-by-one mistakes every time a primitive is written or changed. I want the control-flow, case, let/letrec, quasiquote, delay and future primitives to read their arguments by the same one-based position that error reports use. Evaluation behaviour must stay exactly as it is today.

Every primitive in this file takes a `Call&` and indexes it directly. `c[0]` is the node, `c[1]` is the runtime environment, and the cond-send step reads `c[2]` and `c[3]` as receiver and value. In the same code, positions in diagnostics count from one. `quasi_pair_count(c, 1, head)` passes 1 for the argument whose value was just read as `c[0]`, and in the interpreted-procedure accessors, `check_interp` reads `c[0]` and then calls `raise_type_error(c, 1, ...)`. Two numbering schemes sit side by side, often on adjacent lines.

That mismatch is the problem. Each author has to translate between them by hand, and a slip costs nothing at compile time. It only shows up as a wrong argument being read or a wrong position in an error message. The cure is one convention. Call sites should ask for an argument by its one-based position through `c.arg(n)`, so that what the code reads and what it reports line up.

I'm converting call sites mechanically rather than changing what `operator[]` means. Redefining the subscript to be one-based would silently change the meaning of every existing `c[i]` in the project and break any I miss. A named accessor makes each converted site visibly different from an unconverted one. The other evaluator files get the same treatment, and the application code also moves from `c.args().subspan(3)` to `c.args_from(4)`, so the whole family stays consistent. Related accessors such as `arg_or` and `arg_count` are used for the entry path in another file, and this file does not need them.

The mapping is a plain shift by one: index 0 becomes 1, 1 becomes 2, 2 becomes 3, 3 becomes 4. I have to leave alone the integers that are not argument positions. These include the node word numbers passed to `run_sub`, `tail_sub` and `node_word` (5, 6, 7), and the sibling code ids in `sibling(c, 4)` and `sibling(c, 2)`. They also include the frame slots written with `vector_ref(frame, 0)` and `vector_ref(frame, 1)`, and the `rte_slot(..., 0, 1)` coordinates. The literal 1 passed to `quasi_pair_count` is already a one-based position and stays as it is. Two spots are easy to get wrong. The first is `cond_send_step`, which reads the third and fourth arguments. The second is `prim_quasi_list_to_vector`, which reads the list twice, once for the count and once for the walk, and both reads must become position 1.

Whether `arg` checks its position against the argument count still needs a look. The old subscript probably did no checking, and these primitives always receive their fixed arity, so behaviour should not depend on it either way. Calls that build their own `Call`, like the three-element store record in another file, need `arg(3)` to land on the value slot. I'll confirm that the accessor reads from the same args array the subscript did.

Nothing observable should change, so the tests are about pinning behaviour down. The existing evaluator tests for `if` with two and three arms, `or`, `and` and sequencing should pass untouched. So should those for `case` with matching, falling-through and `else` clauses, `let`/`letrec` with several initialisers, quasiquote with cons, splice and vector forms, and `delay`/`future` with and without step handlers. Error paths matter too. A cond clause whose receiver is not a procedure should still pass the node and rte to the raise, and a type error from a non-interpreted procedure should still report argument 1. A small direct test that `arg(1)` returns the first value in a `Call` would fix the convention itself.